The configuration checker misbehaves in two ways. First, a finding that quotes a value can break across lines. This happens when a double-byte lead byte is followed directly by a control byte such as a newline or tab: the pair is copied into the message raw, even though control bytes should always appear as \xNN. Second, checking a file with long or junk keyword names is needlessly slow. Every unknown name is compared in full against every keyword and parameter name, and each statement's quoted value is built even when nothing gets reported. Messages should stay on one line, and the cost should stay small.

Today `shown` walks the text and works out a `length` of 2 whenever the current byte is a lead byte and another byte follows. Only after that does it test whether the current byte is a control byte. So a lead byte followed by, say, 0x0A is appended as a two-byte chunk, and the newline lands in the message. The one-line promise in its comment breaks exactly there. The fix is to escape a control byte on its own first. A pair is taken only when the lead byte's partner is not itself a control byte. Otherwise the lead byte goes out alone and the next round escapes the control byte. A small `isControl` helper keeps the two tests identical. A test should feed a lead byte followed by a newline and expect `\x0A` in the output. It should also feed a lead byte as the last byte and expect it copied alone, which matches what the code does now.

The slowness comes from `closestNames`. It first collects every keyword and parameter name into a vector. Then it runs `editDistance` against each one, and that function allocates three vectors per call. For a name of arbitrary length that is quadratic work per candidate, paid for every unknown name in the file. Two observations cut this down. Edit distance is never smaller than the difference in lengths, and `best` starts at `limit + 1`. So a candidate whose length differs from the name by more than `limit` can never be reported, and skipping it changes no result. Also, all candidates are short. That lets `editDistance` use a fixed table bounded by a constant instead of heap vectors, as long as nothing longer ever reaches it. `closestNames` therefore returns nothing for names over that bound.

That bound already exists implicitly as the 32-byte `upper` buffer in `matchName`. I want one named constant, `LONGEST_NAME`, used in both places. I also want a compile-time check that no parameter name or alias exceeds it. The check covers the catalogue rows only. Keyword names still need a look to confirm they fit too, since `editDistance` indexes its fixed table by both lengths and a longer keyword would overrun it. They are probably short.

One consequence I should weigh is that a name slightly longer than 32 bytes gets no suggestion at all. In principle it could be within three edits of a 32-byte name. Whether that matters depends on how close the longest real names come to the bound, and I should check that before settling.

The third cost is in the keyword and COMP checks. There `subject` is built eagerly with `shown(statement.value)` on every statement, even when the value is valid and nothing is reported. Turning it into a lambda that is called only where a message is actually added keeps the wording identical and skips the work on the common path. Each use site in the keyword check and in `checkComp` has to become a call.

For tests, I want suggestion results to be unchanged for ordinary misspellings, including swapped neighbours, since the transposition term now reads `d[i - 2][j - 2]` from a full table. A name far longer than any candidate should yield no suggestions and no crash. The COMP and keyword messages should keep their exact text.